When the JT reader is given a named pipe or another path that is not a regular file, opening it can hang while it waits for a writer. It should refuse such a path at once and report that the path is not a regular file.

Today JtData_Model::Read records myPath and opens the path straight away with a binary std::ifstream. For a FIFO with no writer, that open blocks, so the reader hangs before it ever reaches the header. A check after the open comes too late. Testing the stream or reading failure reasons afterwards cannot help because the process never gets that far. So I call ::stat on the path before the ifstream is built. If stat succeeds and S_ISREG is false, I set error to "cannot open '<path>': not a regular file" and return false.

When stat itself fails, I let the existing open path run, so missing files keep whatever message the code already gives. Directories and devices are refused too, which fits. This needs <sys/stat.h>. The OBJ scanner gets the same early check. A test should make a FIFO with mkfifo, call Read, and expect it to return false quickly with that message rather than hang.